With the main window at its default size and our dialog font, several parts of the rhyme view don't fit. The quality drop-down cuts its longest item ("наилучшая"). The dictionary name above the rhymes squeezes the word list instead of wrapping. The dictionary title in the view's bar gets cut. A table column too narrow for its name gives no tooltip with the full name. In addition, Tab and Shift+Tab on the settings page switch dictionaries instead of moving between the form's fields. Everything should show whole at the default size, and Tab should move through the form while still switching dictionaries elsewhere.

Right now the test frame is built with `PanelFrame(720)` and nothing else. If the view lets Tab through to the window, a test can't tell, because nothing in the frame reacts to it. To pin the Tab behaviour I give the frame window-context actions for Tab and Backtab that count `dictionarySwitches`, which mimics how the main window uses them. I register Backtab twice, once with Shift and once without, because Shift+Tab can arrive either way. After that, a test only needs to compare the counter before and after a key press.

The sizing problems have one root cause. The 360 x 440 default and the panel templates were designed for a narrower font. The main frame used to scale by logical DPI only, and the panel used an 8-point font of its own. Other parts of this work move everything onto `DialogFont()` and its dialog base units, and they widen the panel by what its combo items need. The test therefore sizes the frame with `ScaleFromDesignFont(QSize(360, 440), DialogFont())`, the same default the window itself now uses.

For the quality combo I avoid a fixed pixel number, since fonts and styles differ between machines. I build a throwaway `QComboBox` with the same font, set `AdjustToContents`, and add "наилучшая". Its size hint is what Qt needs to show that item whole, and the real combo's width must be at least that. For the rhymes card I ask the page for the bounding boxes of `span.EntryDict`, `div.group` and `div.wordlist`, plus the body's client width. Three things must hold:
- the heading's bottom is no lower than the group header's bottom;
- the header's bottom is no lower than the words' top;
- the word list is more than 0.8 of the body width.

Together these say the heading wraps inside its header rather than taking width from the words.

For the title, I set "Словарь рифм" and widen the frame by what the view reports it lacks. I then wait until it lacks nothing and check that the shown title equals the full title. In table mode, the frequency column's tooltip is checked only when "Частотность" is actually wider than its section. On a roomier setup the name fits and no tooltip is expected, so an unconditional check would fail there. I send a `QHelpEvent` to the header viewport at the middle of the section, then wait for the tooltip and compare its text.

For Tab, I first confirm that Tab on the rhymes card switches once. Then I open settings, wait for card kind 6 and for the form's fields, and walk a fixed sequence. Tab goes to `IDC_STARTUP_CHECK`, then to `IDC_CHECK_UPDATE_CHECK`. Shift+Tab goes back to `IDC_STARTUP_CHECK`, and one more Shift+Tab wraps to the last field, `IDC_AUTO_SET_DEFAULT_PARAMETERS_FOR_RHYMES`. Tab from there wraps to the first. At each step I read `document.activeElement.id`, and afterwards the switch count must still be 1. Space on the reached checkbox must flip `IsStartup`, and I restore the old value so later tests aren't affected. The about page (F1, card kind 5) has buttons but no form, so after focusing the card, Tab must switch dictionaries again and bring the count to 2. The view probably decides whether to claim Tab from whether the page has form fields, and that logic still needs a careful look.

Two other test files change alongside this. The main frame test now expects the font-based default size, plus growth by what the view lacks on first show. The toolbar test covers title eliding and `TitleShortfall`.